Each resampling-filter history takes 512 floats, and the mixer holds two per voice for each of its 16 mixes, so most of that memory is never read. Shrink each history to what it actually needs. The 66-tap sums must still run over contiguous memory, and a non-finite value pushed during a block must still be found when the engine repairs its states after that block.

Right now each history writes every value twice: at the write position, which runs from 256 to 511, and at a mirror 256 below it. So the newest 256 values always sit contiguously under the write position. A sum only reads 66 of them. The history still has to reach back far enough for two things. One is a 66-tap sum. The other is the repair pass after a block: a block of 44 samples at the doubled rate pushes 88 values, and a bad value among them must still be within reach afterwards. That pass probably reads through Recent at negative offsets, and I still need to check how far back it actually goes. A reach of 96 covers both 66 and 88, so I set kDepart to 96 and derive kLongueur as twice that, 192. Deriving it keeps the two sizes from drifting apart.

I keep the mirrored layout. It is what lets each sum skip a wrap test, and only its depth changes. I add a static_assert that kDepart is at least kNbrCoefficients, so a later cut cannot break the contiguity. The comment on Recent should give the limit as -(kDepart - 1) and not 255. I also need to check every caller that allocates these histories or reads far back through Recent. Tests should check that a sum still matches the old output across a restart. They should also check that a non-finite value pushed anywhere in a 44-sample block is still detected after it.